Every pluggable UI backend (input box, popup menu, file dialog, modal runner) repeats the same hand-written static pointer holder in an anonymous namespace. This boilerplate is duplicated and invites drift. The installed-backend storage should live in one shared place with identical behaviour for every backend.

Today each source file defines its own anonymous-namespace accessor returning a reference to a function-local static pointer, starting at nullptr. The setter assigns through it, and callers such as inputBox call the accessor twice: once for the null check and once to invoke ask. The pattern is identical in InputBox, PopupMenu, FileDialog and ModalRunner, differing only in the pointee type and identifier names. That makes it a natural fit for one templated accessor keyed on the backend type, returning a reference to a per-type static pointer.

I'll put that accessor in a shared header and have every setter and lookup go through it. I considered a registry map, but a per-type template keeps the lazy static, needs no locking beyond what exists now, and avoids a lookup. In inputBox I'll read the pointer once into a local. When no backend is installed it must still return nullopt. A test should check that before any backend is set the result is nullopt, that setting a backend routes the call to it with an empty title replaced by appTitle(), and that setting nullptr uninstalls it again.